The ping/pong interop test only checks that six heartbeat events arrive and that the client is connected at the end. A client that loses the connection and quietly reconnects under a new id would still pass, so the test does not prove the pongs arrive in time. It should fail whenever the heartbeats do not all happen on the one original connection.

Right now PingsAreAnsweredAndProbed connects, greets, waits up to 5000 ms for three ping/pong pairs and checks the order, the latency range, and that status() ends up connected. Its comment says the server would have closed the connection had a pong been missing. That holds on the server side, but the client manager reconnects on its own. A dropped connection followed by a fresh one under a new id ends in exactly the same observable state, so the test cannot tell a healthy heartbeat from a late pong that cost the connection.

I want the test to pin down continuity. It will keep the id that connectAndGreet returns and, at the end, compare it with connectionId(). It will also record every disconnect and reconnect event and expect none. The three-heartbeat argument only works if three ping intervals outlast one interval plus the timeout, so that a missed pong is already fatal by the time we look. I'll turn that into a static_assert on kPingIntervalMs and kPingTimeoutMs rather than leave it in a comment. That way, retuning the constants breaks the build instead of silently weakening the test. I'll compare the ids as std::string so that a failure prints readable values. I also need to check that connectAndGreet returns the id.